The speed leash forgets fixes that are held back as jumps. Their reported speeds never count toward how far the car may have driven, and a long run of held fixes can break the leash. The leash also skips fixes whose positions give no speed, yet pulls back a place the receiver has settled at. It should account for held-back fixes' speeds, hold every fix that reports a speed, and let a settled place stand.

Today `hold_to_speed` is the only thing that advances `leash_`, and it runs only for fixes that `jumps_.admit` takes in. A held-back fix moves neither `leash_.time` nor `driven_m`. The next kept fix then measures from an older time. If that gap exceeds `leash_gap_ms`, the leash goes to infinity. Otherwise it is driven only on the larger of the two end speeds, so speeds reported in between are lost. The hold is also skipped whenever `positions_kmh < 0`, although the bound comes from reported speeds, not positions. A settled fix, which becomes the ride's new place, gets pulled back toward the old one.

I'll move the metre-accumulating step into its own helper, and the standing-speed clamp into another, so both paths share them. When `admit` returns an empty span, the held fix drives the leash on its clamped reported speed. If the speed is unreported, or positions currently overrule it (`contradicted_fixes_` at or above `contradiction_fixes`), the held fix passes no speed and the leash lets go. Its positions speed isn't read there.

In `hold_to_speed`, I'll drop the `positions_kmh` guard and return early for settled fixes. Tests should check:
- held fixes bridging a gap keep the leash finite;
- a fix held below `standing_kmh` adds nothing;
- a settled fix is not pulled back;
- a fix with no positions speed is held.